The startup benchmark sets the application's program folder to its own temporary directory, both when preparing a profile directory and when timing starts. A real start reads a resource library from the program's folder, so the bench starts a program that lacks it and measures something unlike a real start. The bench should keep its own registry and data folder, away from the player's, while the program folder stays the real one. The manual profiling instructions should match.

Right now `main` does the same thing in the `--prepare` path and in the normal bench path. It points QUORVEX_REGISTRY at a registry.db inside the bench's directory and sets QUORVEX_APPDIR to that same directory. The header comment tells a person profiling by hand to export both variables. Overriding the app dir hides the program's real folder, and the resource library a real start reads is there. Every measured start therefore runs without it, and the instruction counts are not representative.

The comment says the data folder is meant to be the bench's own, never the player's. I want to keep that. As I understand it, the data folder already follows from the registry location, so QUORVEX_REGISTRY alone keeps the player's data untouched. That still needs a check in the code that resolves these paths. So I stop setting QUORVEX_APPDIR, and I actively unset it in both paths instead of just dropping the qputenv. If the variable is inherited from the caller's environment, the child starts would otherwise still pick up a foreign program folder.

The hand-profiling instructions lose the QUORVEX_APPDIR export. I also reword the bench-path comment so it says the data folder is the registry's and the program folder stays the real one. The QUORVEX_INSTANCE_NAME and XDG_RUNTIME_DIR handling stays as it is. A test should confirm two things: a benchmarked child sees no QUORVEX_APPDIR even when the parent had one set, and it still writes its data only under the bench's temporary directory.